The results list gives no view of which code page each file was read in. A page guessed wrong can only be spotted by hovering. And with a replacement previewed, nothing warns that some files' pages cannot write the new text, so those files will be left as they are. Users need a visible, sortable code-page column that flags files whose bytes could not be read. They also need the keyword preview to show plainly, with a tooltip, when a file will refuse the replacement.

KwicDelegate now paints the left context, keyword-and-right, filename and line columns. The only trace of a file's page is a "Code page" line in KwicModel's tooltip. The preview in PaintKeywordAndRight always draws the replacement as if it will be written. I'm adding a CodePage column. The delegate draws it in PaintCodePage: a standard warning icon first when the file is undecodable, then KwicModel::CodePageCell's text. For the preview I need to know whether the file's page can encode replacement_. That check runs per painted row, and FilesThatCannotHold probably does real encoding work. So I cache the answer per page in a mutable std::map keyed by CodePage, and clear it in SetPreview, since it is only valid for one replacement. Page 0 and a missing preview answer false without any lookup.

When a page can't hold the text, the keyword stays and the replacement is drawn struck through. helpEvent shows CannotHoldWarning after the unknown-replacement tip. RowTable must sort the new column by its shown name, with undecodable files after the others of the same page. A test should pin that order and check it survives SetHits with new rows.